The Ogg Vorbis decoder hands out PCM in whatever channel count the stream has, yet the reported format can only be mono or stereo 16-bit. A file with more than two channels therefore plays as garbage. Chained streams are also handled poorly. A later link with a different channel count or rate is still played under the first link's format, so it comes out scrambled or at the wrong speed. I want multichannel streams downmixed to stereo, and channel-count changes between links mixed to the same output. Playback should stop cleanly where a link with a different rate begins. Totals and times should cover only what actually plays.

Today cOggDecoder takes the channel count and rate from the link that is current at open and answers getFormat with Mono16 whenever channelCount() is 1 and Stereo16 otherwise. readAudioData calls ov_read, which interleaves every channel of whichever link it is in. A 5.1 stream is therefore reported as stereo but delivers six interleaved channels. A chained stream whose later link changes the channel count or rate also keeps being read under the first link's format. getCurrentPosition and getTotalSize count samples over all channels, using a count that no longer matches what comes out.

I plan to fix the output as mono for a mono stream and stereo for everything else. I'll read with ov_read_float and downmix through a new cChannelMix in channelmix.h. Its layouts follow the Vorbis channel order for 3 to 8 channels, and for equal in/out counts it reproduces ov_read's conversion exactly. The header stores outputChannels, rate and the current mix. mixFor rebuilds the mix when a link delivers a different channel count. Resampling a link of another rate isn't worth it here. Instead, measurePlayableLinks sums the frames and seconds of the leading links whose rate matches, and reaching a mismatching link sets `ended`. The intent is that a move clears that flag again, which I still need to wire into the seek paths.

I'll also reject streams whose info reports zero channels. outputSamples clamps to the playable frames. Tests should cover three things: stereo output staying byte-identical to ov_read, a 5.1 file yielding stereo at full scale, and a chain whose second link changes rate stopping at the boundary with a matching total.